Modules cannot yet reach several things the Windows workstation's API offers at the same interface levels. The clearest gap is error and warning reporting: a module can only write a warning into the host's log list, because there is no `Raise_Error_Warning` and no handler for the host to install. Also missing are looking up the currently valid module version for a product and partner, pilot status, the error/warning type registry and per-calc or per-frame error queries, saving and loading a query row as XML, handing XML to the host, and the host's calc copy/paste. Each should appear at the interface level where modules expect it, so modules written for the workstation can run here.

Right now the API classes stop short of these calls. The example module shows the result: for a power above 150 it builds a "Предупреждение" string and passes it to `Internal_SetLastError`. That text is only logged, so the host never learns which object the warning concerns and cannot handle it as a warning. The module's own comment says it works this way because the facade has no error/warning handlers yet.

For reporting I give `vesk_api_001` a public `Err_Warn_Handler` member that the host installs and clears, plus `Raise_Error_Warning`, which forwards the message to it. It sets err to 255 when there is no target and to 5 when no handler is installed. I could route this through the existing `HostCallback` command channel instead, but the workstation exposes these as assignable members. The handler types are `std::function`, so a host can bind a capturing lambda; the Qt host window will log the message that way. At level 017 there is an extended form with a third text, a fourth text that defaults to the message, and a second flag; it goes to `Err_Warn_Handler_Ex`. Declaring that overload in 017 would hide the base one, so I add `using vesk_api_001::Raise_Error_Warning`. Level 022 needs the same care: its dated forms of `Internal_GetActualModuleId` and `API_Get_Actual_Module_API` would hide the 009 forms unless 022 re-exports them with using-declarations.

The version lookup belongs to 009. It has two undated public forms, by ids or by names, each returning 0 when no module matches. Next to them are protected dated helpers, which 022 then makes public as overloads that take a `TDateTime`. Keeping the dated forms protected until 022 means an object at levels 009 to 021 does not offer what the workstation only offers from 022. `API_Get_Actual_Module_API` returns a `vesk_api_032*` that the parent owns, so I hold the children in a `std::vector<std::unique_ptr<vesk_api>>` and they are freed with the parent. `Internal_Compare_Versions` returns -1, 0 or 1, and a text with more "."-parts counts as the greater one. `ChooseNewestModule` uses it to pick among the rows of a statement.

Level 017 also gets the type registry: `err_warn_types_` holds type_name=id lines loaded from `_vesk_Err_Warn_Types_`, and `Internal_Get_Err_Warn_Type_ID` registers a new name and returns -1 on failure. The constructor loads the list only when there is a parent. Since a constructor cannot report errors, a failed load leaves the list empty rather than throwing. Levels 018, 019, 020 and 024 mostly add questions and requests to the host: error state per frame, XML handed over as a file or as text, running the actual module, calc copy/paste, visible error types and the shown error text. The XML row calls take a `pugi::xml_node` by value, so I forward-declare it in the header and leave including pugixml to callers; `TFrame` and `vesk_api_032` are forward-declared too.

Other work goes with this: the handler typedefs next to `BindHostCallback`, the example module switched to `Raise_Error_Warning` with itself as the target, the host window installing a handler, and a new group of CLI commands for module versions, pilots and XML.

Tests should pin down the following. `Raise_Error_Warning` sets 255 with a null target and 5 without a handler, and otherwise passes its arguments through unchanged. The extended form defaults the fourth text to the message. Version comparison works in both directions and with unequal part counts. A type name gets a stable id when asked for twice. An XML row round trip keeps the field values, with filters by name, inverted with EXCLUDE, and empty. The lookup returns 0 for an unknown product.